The device contract tests have grown loose. Each driver carries near-duplicate helpers for waiting. The output-level check and the error-report check are separate tests that each open their own file, so the real GStreamer pipeline is set up more often than needed. Nothing pins down the behaviour that only the simulated device has, yet the player's tests lean on it: exact millisecond time, a file of length zero that still opens, a per-command log, no level when nothing is open, and unplayable files. I want the contract kept in fewer, fuller tests, plus one simulated-only test.

Today each driver has both `wait(ms)` and `busy(ms)`. On the simulated driver the two are identical, since both just advance the clock. On the GStreamer driver, `wait` pumps events with `QTest::qWait` and `busy` blocks with `QThread::msleep`, so the device's messages queue up. That difference is real, but it reads better as one `wait(ms, busy)` whose flag says whether the thread stays busy. The only caller of `busy` is the end-of-track check in the first test, which becomes `wait(..., true)`. `waitFor` is a member template on both drivers. A `std::function<bool()>` is enough here, it keeps the two signatures identical, and it matches what `QTest::qWaitFor` accepts anyway.

The contract now has five typed tests. Two of them, the output-level test and the error-report test, each open a fresh file for a narrow check. I am folding the level checks into the end of the first test, which already has `song` and opens it once more there. The checks that stay are that the level is followed while the stream plays, that a level set while the device is closed holds for the next open, and that only the low word counts. I show the last by setting 0xFFFF1000 and expecting a gain of 4096/65535, which puts the left and right channels at different levels in one step. The initial 20000 check and the zero-gain check go, because they add nothing the remaining steps don't already pin. The "only device 0 exists" refusal stays, and the stored volume must read back as 0xFFFF1000.

The first test keeps its assertions through the reopen of `song`. After the close I drop the `FileName` check: the comment now says the close keeps the name, and the next "open" working on that same file is what shows it. The error-report loop moves to the front of the broken-stream test. That test needs a good file open anyway, so opening it with " Open " after the missing file both clears the report and sets up the break-off. It drops the explicit `tracksOpened() == 0` check for the missing file, but the first test still shows that a failed open counts as no track.

In the status-update test, the handler opens the next file through the fixture's `open` instead of calling `setFileName` and `setCommand` by hand. The lambda therefore captures `this` explicitly, though `[&]` alone would already capture it.

On the simulated driver, `playable` stops prefixing "/music/" and uses the name as given. The simulated device doesn't care about folders, and this way both drivers are called the same way; the fixture's names probably need a look to be sure nothing relied on that prefix.

Then comes a plain `TEST_F` on `DeviceContract<SimulatedDriver>` for what only the double does, since the player tests depend on it. It has to pin these things. A zero-length file opens cleanly, with no error and a length of 0, which the real device would refuse, so the player must guard against dividing by it. The status update fires at 1000 while that file is playing, and the handler there opens and plays a.mp3, so one `advance(2500)` leaves the position at 1500 and a further 999 lands on exactly 2499. After close, `appliedLevel` is 0. An unplayable file gives `NotPlayable`. Finally, the log records every command, exactly, in order.